When points from a Touchstone S-parameter set are imported onto the Smith chart as data points, a point whose frequency is zero, negative, or absurdly high goes in without any check. Every element divides by a data point's frequency, so the design cannot be used and cannot be read back. Such points should be refused with a clear error naming the frequency.

In importToChartCommand I walk the selected rows of the set. I convert each row's S11 or S22 to an impedance with gammaToImpedance and call appendDataPoint with the frequency times scale. Nothing checks that frequency. A 0 Hz point, or one past the allowed range, becomes a data point that breaks every element computed from it, and the saved design cannot be loaded again. I add the check in the loop, after the point is fetched and before the impedance is computed. It uses the same rule the rest of the model applies, through pointFrequencyAccepted from model/value_rules.h. The range constants already move out of the dialog code into that shared header, so I reuse that header's rule here rather than writing a separate local bound.

On failure I stop the import with break, the same way the earlier row problem does, and report the bad frequency through formatSi plus "Hz". The message states the rule as "> 0 and at most 1000 GHz". Tests should cover 0 Hz and just above 1000 GHz, which must be rejected, and exactly 1000 GHz, which must be accepted. They should also confirm that points before the bad one remain appended.